Local variables named IN and OUT collide with the Windows headers, which define IN and OUT as macros. A Windows source currently has to undefine those macros to compile. The code should stay free of these reserved words so every file builds cleanly on Windows without macro workarounds.

This file is a small standalone driver for LLVMFuzzerTestOneInput. It opens each argv path into a std::ifstream named IN, reports "cannot read" and returns 1 if the open fails, and otherwise slurps the bytes into INPUTS. Nothing in it is wrong on POSIX. The problem is the name itself: windows.h defines IN and OUT as empty macros. Once that header comes into scope, `std::ifstream IN(...)` is no longer a variable declaration. One Windows file works around this today with #undef IN and #undef OUT, and I want those lines gone.

Sprinkling more #undefs is fragile, so the better fix is to stop using the names. I rename IN to FROM here, keeping the upper-case style, and do the same in the converter harness and the CSV tool, where OUT becomes TO. While I'm in those files, ERROR, another macro-prone name, becomes PROBLEM or REASON. Behaviour must stay identical, and the Windows build without the #undefs is the real check.